Screens and document services get all business data through the single repository object, one topic per accessor (sales, returns, employees and so on). Tax logic has no such accessor, so callers cannot reach it there. It should be reachable through the repository like every other topic.

Today the KavroRepository constructor builds the shared steps, audit, costing, shifts, stores, settings, employees, sales and returns objects, each as a unique_ptr member. The header hands each out by reference, for example sales() and returns(). Tax has none of this, so any screen needing tax figures would have to build its own service and manage its lifetime. That cuts against the rule that this class is the one door to business data. I add a TaxService member and a tax() accessor, following the existing pattern. I also forward-declare the class in the header and include tax_service.h in the source.

Unlike the topic repositories, TaxService takes only database.connectionProvider(). It does not take the DatabaseService, steps or audit. I probably keep that narrower dependency rather than force it into the repository shape. Member order matters less here, because tax_ uses only database, but declaring tax_ after returns_ keeps the declaration order matching the initializer order. A test should check that tax() returns a usable service backed by the same database.